When a local log folder that was added to the workspace is later deleted or emptied, pressing Analyze does not say clearly what is wrong. It should name the problem first, before asking anything. For a missing folder it should say the path does not exist, and for an empty one that it holds no log files. The previous run's report must stay on screen, and the combined log must stay untouched.

The wizard now rejects a local folder that is gone or holds no file. It calls workspace::LocalFolderProblem, shows the returned text through shell_.message and keeps the page open. That check only runs when the folder is added, though. A folder can vanish between adding it and pressing Analyze, and then the run would probably fail partway, after questions had been asked and possibly after the old report or log was disturbed. Analyze needs the same check up front, with the same wording. Reusing LocalFolderProblem is better than writing a second message at Analyze, because the two places then describe a bad folder the same way.

The test pins this down. After one good run I leave the report on page 0 and keep a copy of the combined log. Then I remove the source folder and press Analyze. The test expects no questions, exactly one message that quotes the path with its trailing slash and says "does not exist", no page change after a short wait, and an identical log. I also cover a second case: a folder that exists but holds only an empty subfolder. It should produce a second message containing "holds no log files", still with no questions. That case checks that an empty subdirectory does not count as content.